Every logged change is attributed to the admin, even when an authenticated agent makes the request. The change log should record the agent's name as the actor for requests bound to an agent, so that audits show who actually changed what.

Today the router calls set_change_actor with an empty name after authentication, and the comment there says every change belongs to the admin. The agent registry binds a request to an agent through bind_request_agent, which only stores the name in bound_agent for the handler to read. The change log never learns about that binding, so agent changes are credited to the admin. I could have the change log read the bound agent name itself. Instead I will have bind_request_agent also call set_change_actor with the name, so binding and attribution always happen together.

In route_request, the reset to the empty actor has to move ahead of the rate-limit, 'O' and authentication checks. It must run before any binding can occur, or it would overwrite an agent's name. This also stops a previous request's agent from carrying over. That needs the change-log header included in the registry. A test should check that a change made by an agent-bound request is logged under that agent's name, and that the admin request that follows is logged as the admin again.